When a Span or Interval takes its own dated children and sits at the top of a statement, it is typed as a calendar date. What it measures is a duration, so it should be typed as an interval. A First of the same children is a date and should stay a date.

In CDateGroup::check_type, a group that is still a number or model takes the type of its dated children. Only a subtraction, meaning an expression with the '-' operator or op_minus, turns a date into time_interval. Every other case becomes time_date, and that includes op_span and op_interval. Their ranges are lengths of time, not calendar dates, so that typing is wrong. It probably also changes how the result is later shown or combined. The fix is to add eop == op_interval and eop == op_span to the condition that already picks time_interval, with a comment that they measure a duration the way a difference does. I am keeping it inside the existing check rather than adding a separate branch, so every duration operator sits in one place.

The test builds a container holding one op_span, op_interval or op_first group with two op_c14_bp children. It then calls number_group and checks that span and interval come out as time_interval and first as time_date. The op_first case pins down that the condition does not reach past the two new operators.